Part (b) of the voice benchmark currently compares a single call with voice against a single call without, 60 seconds each, and fails if voice adds 5% of a core or more on either side. On this shared machine one such pair swings by about a whole percent of a core, so the reported figure and the pass/fail verdict are noisy. I want the CPU part to repeat the comparison several times, with the number of repeats settable from the command line and a sensible default. The verdict should rest on a figure that one unlucky run cannot move much.

Today part (b) runs runCall once with voice, using soundArgs(kToneCaller, 0, 0) for the caller and soundArgs(1000, 0, 0) for the callee, and once with "--voice", "0" on both sides. For caller and callee it then divides "cpu" by "seconds" from each report and prints the load with voice, the load without, and the difference. A side counts as a failure when the difference is 0.05 or more. If either call fails to run, it bumps failures once and prints "(b) the calls did not run". The problem is that a single pair is a single sample, and on a shared box that sample can shift by about a percent of a core.

I'll run the comparison in pairs that take turns, one call with voice and then one without, repeated N times. Each pair gives one difference per side, and I judge each side by the median of those differences. Alternating is better than doing all the voiced runs first and then all the silent ones, because slow drift in the machine's background load then hits both halves of a pair about equally. I prefer the median to the mean because one disturbed run would drag a mean but barely touches a median, and median-of-differences pairs each voiced run with its neighbour instead of comparing two medians taken at different times. The count becomes a new option, --cpu-pairs, defaulting to 3. I clamp it with std::max(1, ...) so that zero, a negative number, or text that toInt turns into 0 still gives one pair. The usage comment at the top and the description of (b) need updating to match, and parser.addOptions needs the new option.

Each pair prints its raw loads for both sides, so the spread is visible. After all pairs, each side prints its median along with the lowest and highest difference from the sorted vector. With an even count the median is the mean of the two middle values. I need std::sort and std::vector here, so I should check that <algorithm> and <vector> are already included, probably through bench/Processes.h or the other includes.

Failed runs need thought. If one call of a pair fails, I print which pair it was and skip that pair, so a single hiccup doesn't discard the others. A side only counts as a failure for missing data when it has no pairs at all. Since both sides are pushed together, the two vectors always have the same length, so total failure adds two to failures where it used to add one. That is acceptable: each side that can't be judged is counted. The threshold stays at median ≥ 0.05.

The run time grows with the number of pairs, 2 × pairs × cpu-seconds, which is six minutes by default instead of two. Anyone who wants a quicker check can pass --cpu-pairs 1 or a shorter --cpu-seconds. The load lambda takes a Report, so I should confirm that runCall's caller and callee fields really have that type.

To test this, I'd run with --only b, a small --cpu-seconds, and --cpu-pairs at 1, 2 and 3. I'd check that the median matches the single value, the mean of the middle two, and the middle value respectively. I'd check that --cpu-pairs 0 still runs one pair, and that the printed range brackets the median. I'd also check that failures increments only when the median reaches 5%, or when a side has no samples.